The simulated RAID driver cannot yet rehearse hardware trouble. There is no way to fail a drive, pull it and put it back, or put a new blank drive of the same kind into its slot. A drive cannot raise a SMART event, and a volume cannot be seeded with media errors for the next verification or read patrol to find. Volume health is worked out only inside the driver, so the saved-model loader cannot refuse a volume state that claims better health than its members allow. These drills are needed to exercise failure handling and recovery end to end.

Today a drive that goes missing loses everything about itself. The loader even refuses sizeBlocks on a missing drive. So once a drive is pulled there is nothing left to restore its size, write cache setting or link rates from, and no way to make a matching blank drive for its slot. I'll keep that information in an optional Pulled record on Drive that only missing drives carry. Putting it in optional keeps the rule that a missing drive has no size. It also lets a drive that was loaded as missing have no record, and insertion can refuse that case with InvalidState. The loader has to accept a "pulled" object, check its ranges the same way the live fields are checked, and refuse it on a drive whose status is not missing. The saver has to write the record back out.

The health logic now sits in the driver as private helpers: Bad, Tolerance, ActivityState and HealthOf. The loader needs the same judgement to reject a volume state better than its members allow, and it probably needs the state each kind of task shows as well. Copying that logic into the loader would let the two drift apart. So I'll move it into the model file as free functions, declared here as Unavailable, WorkState and VolumeHealth. The driver will call them, and its Bad just forwards to Unavailable.

For the read patrol I'll add a per-controller cursor, patrolVolume, taken modulo the volume count, plus patrolElapsedMs, so the patrol can advance and the media errors it finds can surface. Tests should cover a pull-and-insert round trip keeping blocks and the cache flag, a blank insert, inserting a drive that has no record, a "pulled" field on a present drive being refused, and a loaded state that is healthier than VolumeHealth being refused.